The hidden helper window that dispatches posted messages, timers and socket notifications is currently created as a real top-level popup window. Console programs and headless services should be able to use it without any display, and it should never show up as a window.

Right now the HiddenWindow constructor calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and no parent. That makes an ordinary top-level window which is merely never shown. It still takes part in top-level window enumeration and broadcasts, and it ties the object to desktop machinery that a console program or a service with no display should not need. All the class actually relies on is a window procedure that receives posted messages, timer ticks and socket notifications. A message-only window, created with HWND_MESSAGE as the parent, provides exactly that and is never visible. With that parent the tool-window extended style and the popup style serve no purpose, so I pass 0 for both.

Everything else stays as it is. EnsureClass still registers the class, and SetWindowLongPtrA still stores the impl_ pointer in slot 0 when creation succeeds. A null hwnd is still possible and is handled by the existing check. Callers that pass this hwnd to timer or socket APIs probably need no change, but I should confirm that none of them depend on broadcast messages, because a message-only window does not receive those. A test should create the window, post a message in the firstMessage range, and check that the handler runs from a console process. A second check should confirm that the hwnd's parent is the message-only parent.